Today the GUI cannot learn that a capture frame has arrived. It has to poll for the newest frame. The GUI should be told on its own thread soon after new frames come in. A burst of frames should produce one call, not a growing backlog. Platforms that cannot tell when a frame arrives stay silent.

Right now CaptureSession::store runs on GStreamer's streaming thread. It puts the newest sample into the guarded slot, bumps serial_ and calls arrived_.notify_all(). That only wakes a thread blocked waiting for a frame, and nothing ever reaches the GUI. I want a notice posted to the GUI thread from store. To stay on the GUI thread I plan a plain QObject, noticeTarget_, created with the session, which I expect is on the GUI thread. I post to it with QMetaObject::invokeMethod and Qt::QueuedConnection. Posting per frame would flood the event queue whenever the GUI is busy. An atomic noticePending_ swapped with exchange(true) keeps at most one notice queued.

The queued lambda clears the flag before it calls frameListener_. A frame that arrives while the listener runs then queues a fresh notice, so no arrival is lost. Because noticeTarget_ is owned by the session, notices still pending are dropped when the session is destroyed. They should not run against a dead `this`, but I want to confirm that destruction happens on the GUI thread. The listener has to travel through the capture platform interface as a virtual with a no-op default. GstCapturePlatform keeps the listener and hands it to every session that startSession creates. A test should check three things: many frames between event-loop turns give exactly one call, a frame after the call gives another, and destroying the session before the loop runs gives no call.